Finishing a loaded tile map is slower than it should be on large layers. For each layer, the loader resolves which tileset each cell's id belongs to, and it does this even when the whole layer plainly comes from a single picture tileset. Maps with big single-tileset layers should finish loading faster, with identical results.

In finish_map, each layer runs a loop over CELLS. It masks every value with TILEGIDMASK, skips empty cells and ids inside the cached range [lo, hi), and otherwise looks up the tileset and does per-cell work. The cached range helps when neighbouring cells share a tileset, but the loop still touches every cell and does the lookup whenever the range misses. In the common case the layer uses only one tileset, so that work tells us nothing.

I plan one cheap pass first to find the least and greatest nonzero gid. Tilesets cover ranges of ids that are in order, so if TILESETOF(least) and TILESETOF(most) are the same tileset, every id in between belongs to it. I only take this shortcut when that tileset has a non-empty IMAGEPATH. The image-collection case probably needs per-id checks, though I still need to look at what the skipped loop body does for it. A layer that is all zeros (most == 0) also counts as trivially done. I gate the existing loop with !one so that mixed layers behave as before. A null result from TILESETOF for the least id sends the layer down the full path. Tests should cover a single-image-tileset layer, a layer spanning two tilesets, an image-collection tileset, an empty layer, and flipped-flag bits on the gids.